The memory tests never load through a base register that the same block changed just before the load. Loads through the uncached segment and through the scratchpad-like region should have such a case, so that a stale or cached base value there gets caught.

The memory case list already covers unaligned pairs and unmapped loads. Every load in those cases uses a base whose value comes from the case's initial registers, so r20 holds the same value from the block's start. That leaves open whether the compiled path, or the C fallback that reads from the machine, uses the base's current value when an addiu earlier in the block has moved it. The comment I'm adding names the uncached segment's way and the C path as the spots that read through the moved base.

I'll add one case for each of 0xA0100200 and 0x1F800400. Each starts r20 eight below the address and bumps it by 8 so an lw reads the word there. It then bumps r20 by 4 more and does an lbu at offset 1, which also catches a stale base in the byte path. Both results go into r16 with addu, so one register shows whether either load went wrong. The case name formats the address, which keeps the two cases apart in the output.